Today `csdkit expand` writes DST directly. A decode that fails halfway leaves a damaged or truncated DST, and expanding a file onto itself destroys it. `pack` also keeps its own separate temp-file logic. I want a failed expand to leave an existing DST untouched, and both commands to replace files the same way. Pipes, devices and links should still be written in place.

The replace-file helper already handles the hard parts. `FileReplacement::begin` creates a hidden temporary in the destination's folder with usual new-file permissions, and `commit` renames it over the destination, taking the old file's mode. `pack` doesn't use it. It has its own `TempOutput` built on mkstemp and always renames, even when DST is a symlink or a device, where a rename would replace the link or device node itself. I'm adding `replaceable_by_rename`, which lstats the path. It is true for a regular file, or when lstat fails with ENOENT, and false for any other failure and for links, pipes and devices. The temp prefix becomes ".csdkit-", so the header comment changes too.

`expand` then decodes into the temporary after `close_temporary`, because `decode_stream` opens paths itself. It commits only on DECODE_OK, and writes in place when DST is a pipe, a device or a link. In `pack`, `TempOutput` goes away. The new open-in-place branch needs its own close check. Tests should pin down that a failed expand keeps the old DST, that expanding a file onto itself works, that symlinks are followed, and that no stray temp files are left behind.